When a teacher starts practice from the GUI with a decomposition set whose start number is below 0, the set is drawn and the practice dialog opens. No two parts from 0 up can make such a number. Practice should refuse these sets with a clear message telling the user to raise the start number, and the command-line practice should refuse them the same way.

In btnPracticeClick I draw the requested set with worksheets::DrawRequestedSet. The only thing that stops practice is a failed draw, and then I show drawn.Error() and return. A decomposition of a negative number draws fine, so the dialog opens on problems no pupil can answer. The rule that such a set cannot be practised belongs to practice, not to the GUI. The CLI practice command needs the same check, so I am putting it in practice::CanPractise in PracticeRound and calling it from both places, not testing operands in the form.

In the form I fold the two failures together. If the draw failed, I keep its error. Otherwise I use the result of CanPractise. One ShowFailure path then covers both, and the dialog only opens when the set is practicable. That needs the PracticeRound include. The tests should pin the boundary: a start of -5 is refused with fcInput, a start of 0 is allowed, and ordinary sums still pass.